Opening the key-mapping window for a key and pressing "保存" without changing anything can still change the key's mapping. Moving between the tabs, or the window losing and regaining activation, wipes or rewrites the shown keys. Pages with no selection reset the key to its default. Keys pressed while another page is shown can be captured as a combination. The wanted behaviour: the window opens on the stored entry. Each page keeps its own choice while the user moves between tabs. Only the user's own acts count as a choice. Confirming with no choice on the shown page keeps the key's entry, and only the disable box applies.

Today `KeyMapRules` treats `m_result.category` as both "what the dialog is doing" and "what will be saved". `Open` copies the stored category into the result. The tab handlers then overwrite it with placeholders: Tab1 sets `Combination` "until 保存 decides" and Tab2 sets `Macro`. `SwitchToKeys` and `SwitchToActions` call `ClearCapture` and drop the keys. `OnHookKey` decides whether to capture by looking at that category. So after clicking Tab1, a key pressed on the macro page is appended to a combination. The edit-focus handlers also reset the category and clear the key list every time an edit gains focus. Only `m_firstFocusGuard` spares the very first focus. Focus comes and goes with window activation, so switching to another application and back wipes the stored keys.

`SaveClick` makes it worse. On the keys page an empty list becomes `Reset`. On the macro page a stored macro index outside the list, which leaves the selection at -1, becomes `Reset`, and `keyEnabled` is forced true. On the actions page an empty path becomes `Reset`. Opening the window just to look and then confirming can therefore wipe the key. The root problem is that no state records whether the user actually chose anything on a page.

I'll split these two meanings apart. The result starts as `NoneChosen`, which the commit side treats as "keep the entry" while still applying the check box. I'll track `m_choiceMade` per page. Only user acts set it: a captured key, `SelectMacro`, `SelectFunction`, or a chooser answer that brings a path. `SaveClick` then builds a category only when the shown page has a choice that can actually be stored: a non-zero key count, a macro index of 0 or more, a non-empty function that is not a group, or an action row with a path. Otherwise it leaves `NoneChosen`. `keyEnabled` is always taken from the box. A group still asks for a sub-item and returns without ending the dialog. The tab handlers collapse into one `SwitchTo` that only changes page and focus, so moving between tabs changes no page's choice. The keys page puts focus back on whichever edit holds the keys, tracked as `m_keysKind`.

For the edits, gaining focus should only mark `m_freshCapture`. The next key then starts a new capture instead of appending, and the visible text changes only when a key arrives. Capture itself is gated on the shown page being the keys page and the focus being one of the two edits. I'll split it into a single-key path and a combination path. A single key clears the combination text, and a combination start clears the single-key text. The combination path restarts on a fresh capture, when switching from single, when the count is 0, or when it has reached 3. A consumer-only key or one without a usage code still only sets the notice.

`Open` needs care with edge cases. A single-key record fills only `keyList[0]`. A combination copies just three values. A capture holds at most three keys, and the comment ties that to the count never reading as "初始值", so a fourth stored value must not inflate it. A stored value of zero leaves `m_keysKind` at `NoneChosen`. The function name is looked up only for function records, and an entry that is no catalogue item leaves the tree without a selection. The header must say that `SelectMacro` and `SelectFunction` come only from user selections. The widget code that sets the initial selection probably calls them today and needs a look, since that would otherwise count as a choice.

Tests should commit the result the way the main window does and assert the keymap and records are unchanged after opening each stored category and saving. They should cover tab round trips, focus loss and regain, and a key pressed on a non-keys page. Also worth pinning: a macro beyond the list, and the disable box still applying when nothing else is chosen.